On a screen with twice the pixel density, the biorhythm chart's lines come out too thin. The grid and the border are drawn one device pixel wide rather than one logical pixel. The thick line marking the test day loses its intended relation to the grid as well. The chart should look the same on high-density screens as on ordinary ones: every line scaled with the pixel ratio, drawn sharply, and the proportions kept.

In ChartView, `ChartPen` marks every pen as cosmetic. Qt treats a cosmetic pen's width as device pixels, so at a device pixel ratio of 2 a width-1 grid line stays one physical pixel and the width-3 test-day line stays three. The border in `paintEvent` has the same problem: it uses a width-0 hairline pen, which is also cosmetic, around a rect shrunk by one on the right and bottom. I'll drop `setCosmetic` so widths are logical and scale with the ratio. A comment will explain that this keeps the test day three times as thick as the grid. For the border I'll use a real width-1 pen and inset the rect by half a pixel on every side. That puts the stroke exactly on the outermost logical pixel row and column, so at 2x it fills two device pixels cleanly, with no antialiased smear.

The test renders the view into an image twice its size with a device pixel ratio of 2. It scans a row above the curves, at chart value 105 mapped through `ToWidget`, and collects the widths of the black runs. It expects 31 runs. The inner runs are 2 wide, except the middle one at index 15, which is the test day and should be 6. The first and last runs are not checked, because the border and grid lines merge there. Every non-black pixel on the row should equal one background colour. That pins down sharp, unscaled-looking rendering with no blended edges.